The EPD line reader only views the caller's text, so that text must outlive every read. Each character step also pays for index arithmetic and bounds checks. A parser that wants to scan a word itself, looking several bytes ahead, has to work with indices into Text() and then Seek back. I want the reader to own the line it reads. The parser should be able to scan straight from the current character, looking a few bytes ahead with no end test other than the terminating NUL. Ordinary lines should need no allocation, and reopening the reader should stay cheap.

Today T_InputO keeps a std::string_view and a std::size_t index. AtEnd compares the index with the view's size. NextChar and PeekChar check bounds before every access. A parser that scans the text itself reads Text() and hands an index back through Seek, which clamps it to the end. SkipBlanks, OpenString and CloseInput are defined out of line. The header says the line ends at its first NUL and that the caller's text must outlive the read.

I plan to copy the line into storage the reader owns and follow it with kPadding NUL bytes. A NUL then marks the end for every reader. Anyone scanning from the current character can read up to 8 bytes past any character without touching memory outside the buffer. The buffer is a 256-byte std::array inside the object, and only lines where size plus padding exceeds that use a std::string. That std::string keeps its capacity, so it probably stops allocating once it has grown to a long line. The position becomes a pointer. AtEnd is a single load, and PeekChar and SkipBlanks simply walk until the NUL. I considered keeping the string_view and adding padding checks, but that still ties the reader to the caller's buffer and keeps the bounds test that I want gone. Seek is replaced by Here and MoveTo, so a parser hands back the pointer it scanned to rather than converting to an index and back. MoveTo does not clamp, so callers must stay within the text and its padding.

Some edge cases need care. Because begin_ and p_ can point into small_, copying or assigning the object would leave them aimed at the old object's buffer, so both are deleted. The default constructor writes a NUL into small_[0] so that a reader that was never opened reads as empty. CloseInput reopens an empty string. Text is copied with memcpy, so bytes after an embedded NUL are copied too, but AtEnd, PeekChar and Text() all stop at the first NUL, which keeps the documented behaviour. PeekChar with n below 1 still gives NUL. UnreadChar still stops at the start, and Position remains the offset from the beginning.

Other code has to follow. The out-of-line definitions of OpenString, CloseInput and SkipBlanks must go from their source file. Every caller of Seek needs to move to Here and MoveTo. The parser can now cut words by pointer and store them as ranges in the record's new TOperations, which fits the aim of not allocating when a record is reused.

Tests should cover the following cases. An empty line reads as AtEnd straight away. PeekChar past the end and at n of 0 gives NUL. Text stops at an embedded NUL. A line just over the internal buffer reads correctly, and so does a short line read after it. UnreadChar at the start stays put. After scanning from Here and calling MoveTo, Position and NextChar agree with the new spot. Looking 8 bytes past the last character must be valid memory, which a sanitizer run can check.